The station's file picker shows its file list in the environment's locale rather than in Russian. Under the "C" locale, sizes and dates come out English-formatted, and folders are labelled "Folder", which Qt's Russian translation does not cover. The rest of the station speaks Russian, so the list should do the same whatever the locale: folders named "Папка" with an empty size, sizes such as "13 Б", and short Russian dates like 01.02.2024 12:34. The dialog should also not offer minimise or maximise, because minimising a modal dialog takes the station's window down with it.

The picker already forces Qt's own dialog instead of the native one, and the existing test checks that through the DontUseNativeDialog option. The details view inside that dialog is fed by a QFileSystemModel, and that model formats its size and date columns through the system locale. Under "C" that gives English units and dates. The type column says "Folder", and installing Qt's Russian translation does not change it, because that string is missing from the translation. So setting a translator or a default locale will not fix it. I have to take over those columns myself.

My plan is to put a QIdentityProxyModel between the file system model and the view. It passes everything through except the display text of columns 1 to 3. For sizes I'll write a small formatter against a fixed Russian QLocale: plain bytes below 1024 as "N Б", and above that divide by 1024 up to ТБ with two decimals, so the comma separator comes from the Russian locale. Directories get an empty size and "Папка" as their type. Dates use the Russian short format. Wrapping the model is less intrusive than subclassing QFileSystemModel or replacing the view. It keeps sorting, icons and the dialog's own navigation, which depend on the source model. I still need to check how the proxy goes onto the view the dialog creates, and that the dialog's index mapping still works.

For the window decorations, a shared dialog frame helper probably already strips minimise and maximise from other dialogs. The picker should use it too, and I want a test helper, offersMinimiseOrMaximise, to assert on the flags.

On edge cases: the file system model fills in asynchronously, so a test has to wait until the rows are there. Names in Cyrillic must be matched exactly. The date should be checked by shape only, two-digit day and month, four-digit year, then hours and minutes, because the timestamp itself depends on when the test runs.

The new test makes a folder named "архив" next to the existing plant.korvela, which holds 13 bytes. It opens the picker, points the dialog at the directory, and finds the QTreeView named "treeView". It reads columns 1 to 3 of both rows through the view's model and root index. It expects an empty size and "Папка" for the folder, "13 Б" for the file, and the short date pattern for both. Then it rejects the dialog and checks that nothing was chosen, so the pending wait still settles.